All of the demo's simulated cameras share one RTSP test server, so every camera shows the same moving ball. Nobody watching several streams can tell which feed is which, or whether a picture is live. Each camera should show its own picture, with its name and a running clock drawn on it.

Right now `RtspServerOptions` lets a caller set size, rate, credentials and mounts, but the picture is fixed. The pipeline source hard-codes `pattern=ball`, and the demo starts one server that all its cameras point at. I don't want a per-mount or per-URL trick inside a single server. The simpler route is to put the picture in the options: a `pattern` string that defaults to "ball", so existing callers keep what they get today, and a `label` that defaults to empty. When the label is not empty, the source draws it at the top left with a text overlay and puts a clock with the time of day at the bottom right. An empty label adds nothing, so current tests see the same picture.

The label goes into a quoted pipeline string. That is why I document it as a plain name of letters, digits and spaces, since quotes could break the parse. On the demo side, each camera gets its own server, with its own pattern and name. The holder becomes a vector of servers, and the single `rtsp()` accessor goes away, so its users probably need checking. A test should confirm that a non-default pattern with a label still negotiates and streams for both H.264 and H.265, and that leaving the defaults gives the pipeline it gives today.